The field comments in the TraceRowText struct are indented with an extra space before the "//", so they don't match the project's formatting style. The layout should be made consistent with the formatter so style checks pass and later changes don't pick up noise from whitespace.

TraceRowText holds text buffers for one row: time, dir, id, len, data and node, followed by a CoFrameInfo. Each buffer has a trailing comment giving an example of its contents, such as "1234.567" or "18FF0005 ext". Those comments are aligned one column further right than the formatter would put them, probably because the column was set by hand. I plan to pull each comment back by one space so there are two spaces after the longest declaration. That is what the code formatter typically expects, and it means running the formatter later won't reflow these lines again.

This is whitespace only. The array sizes, the field order and the comment text all stay the same, so the struct layout and its size don't change. Nothing that uses these fields needs to change, and no test is needed beyond confirming the file still builds and passes a format check.